Players cannot choose how the picture is scaled. Some want crisp pixels, some want smoothing, and a sensible default is sharp at whole-number multiples and smoothed otherwise. The start prompt shown while a level waits for its start key also cannot be turned off for those who want the original picture. Both should be settable in the settings file.

The Settings struct currently holds size (width and height, default 1020x607), renderer ("auto" by default) and volume (100 by default), and it compares with a defaulted operator==. There is no setting for scaling or for the start prompt, so I add two fields. The first is a string filter, defaulting to "auto", with values auto, sharp and smooth. I store it as a string to match how renderer is stored, not as an enum. The second is a bool hints, defaulting to true. I also document both in the header comment in the same key = values style as the existing entries. Because operator== is defaulted, the new fields take part in comparison with no extra work. That matters if other code compares settings to decide whether to save them.

The parser and the writer for the settings file still need a look. They have to read and write the filter and hints keys. An unknown filter value should probably fall back to auto, and hints should take on or off. Whatever scales the picture and draws the prompt must also read these fields. Tests should check the defaults, that round-tripping keeps both values, that a bad filter value is rejected or falls back, and that off turns the prompt off.